The screenshot tool only captures the main window at its default size. Layouts have broken with the Verlauf (history) dock open, on small screens and with windows tiled side by side, and none of these are captured. Screenshots of those cases are wanted so layout regressions show up. The following help-dialog shots should come out as before.

The screenshot program in main drives the frame through its actions and saves a series of numbered PNGs with Shot. Every capture is at one frame size, so a view that breaks only when it is squeezed never appears. At the same time the test list's minimum width is being changed to count only the essential columns, which makes the narrow cases exactly the ones worth seeing. I add captures right after the filter is cleared and before the help dialog. They toggle m_pActHistory to open the Verlauf dock, resize to 1024 by 600, resize to 800 by 1000 (half of a 1600 by 1000 screen), then, at 1600 by 1000, open a second window with m_pActWinNew and tile with m_pActTile, with and without the dock.

Order matters, because the later shots, starting with the help dialog, expect the earlier state. So I toggle the history action back off, close the MDI area's active subwindow if there is one (which should be the window just opened), and restore the saved size. That needs QMdiSubWindow included. The new files are numbered 17 to 22 so they don't collide with existing names. When checking the result, the test list and chart in each new image should stay usable without clipping.